Whether stderr goes to a terminal is decided by separate raw isatty checks in two places: the progress display and the desktop-notification check. The two can drift apart. This one decision should be made in a single place, so progress output and notifications always agree about the terminal.

Today `Progress` enables its display when `total >= kShowFrom` and `::isatty(STDERR_FILENO) == 1`. `NotificationsAvailable` makes the opposite test, `::isatty(STDERR_FILENO) == 0`, as part of deciding that a desktop notification is worth sending. The two conditions are meant to be complements: show progress in a terminal, notify when there is none. Each call site writes its own comparison, so a change to how "terminal" is detected, for example honouring an override, would have to be made twice. I am moving the check into a small OS helper, `ErrorsGoToATerminal`, declared in `tav/os/terminal.h`. Both the progress code and the notify code will call it.

The progress file then no longer needs `<unistd.h>` directly. The notify file probably still does, because it uses `::access` and `X_OK`. Behaviour should not change: the helper has to return exactly what `isatty(STDERR_FILENO) == 1` returns today. A test should check that the progress display and notifications are mutually exclusive for the same stderr state. The thresholds `kShowFrom` and `kNotifyFrom` and the `TAV_NOTIFY` opt-out stay as they are.